Running as root, the program still loads its own report engine library when it sits in a sticky program folder that others may write. The sticky bit stops others from renaming root's files away. It does not stop them from adding names. Someone can move a library of root's from a folder they may write into the place where the engine is missing, and it is then taken as root's engine. For root, such a folder should not count. The engine should not load, and the user should be told which folder to close.

The engine-trust test currently ends with root's own engine in a 01777 program folder and expects the report to be made and printed with no new message box. That matches the present rule: a file counts when its folder belongs to this user or root and others cannot rename in it. Being writable but sticky is enough under that rule. For root this reasoning fails. A file owned by root proves nothing about who put it under that name, because another user can add the name by moving in a root file they can reach. The trusted-files check has to refuse root's files in any folder others may add names to. The refusal should name the folder followed by osnovka::kNamesAdded and suggest chmod go-w. I am tightening the rule only for root. Ordinary users keep their own files in a sticky folder, because nobody else can create files owned by them.

In this test the last stage changes. With the folder at 01777 I clear osnovka::proc().refused_shown so the message is shown again. Then I expect new_report_manager() not to load, and the last box to contain prog + ": " + kNamesAdded. After chmod 0755 the report is made and printed with no extra box.

The rename case needs care. The other user's library is planted in a folder that stays writable by everyone. The new reason could then mask the ownership refusal the case is meant to check. So after planting, I close the folder to 0755. The case then still tests "another user's library", and the comment says so. The shared-folder test and the trusted-files tests need the same root branch, probably by including trusted_files.h for the constant.